The MFC message-loop tests do not cover thread messages, meaning messages posted to the thread with no target window. We want a test pinning down that such a message first goes through the application's pre-translation. It must then reach only the handler in the application's message map, or nothing if no handler exists. No window may ever see it.

The loop tests already cover pre-translation walking from the target window up to the frame, and the main window's destruction ending the loop. Thread messages are the gap. In MFC a message with a null hwnd should reach PreTranslateMessage and then be dispatched through the application's message map (the ON_THREAD_MESSAGE route) rather than to any window. I'm giving the test application a recorder, OnThreadMessage, which logs the WPARAM/LPARAM pairs, and a constant kThreadMessage = WM_APP + 40 that its map handles. That lets the test watch dispatch without creating a window that could mask the behaviour.

The test posts kThreadMessage and kThreadMessage + 1 through PostThreadMessage. The second has no handler, so nothing should run for it. The application's preTranslate hook must still see both messages, in order. The recorded pairs must be exactly {5, 6}. Then I post the same number to wnd_. That checks that dispatch goes by the null hwnd, not by the message number. The application's list must stay at one entry. I also expect wnd_.events to stay empty, which probably means the test window records nothing for this number; that is worth confirming.